Writing to an existing device opened with status OLD, such as /dev/full, breaks on the first record because the file cannot be truncated there, so devices cannot be written at all. Devices should be writable. A genuine write failure, like a full device, must still end the run with error F6601 naming the file.

When WriteRecord writes the first record after an open or a rewind, it takes ftell, flushes, and truncates the file with ftruncate in one combined check, and raises WriteFailed if any step fails. On a character device ftruncate probably fails. So every write to a device raises, whether or not the data could be written. I want to keep the flush check for everything and truncate only regular files. To do that I add a regular flag to Unit, default true, and set it in OpenUnit on the OLD path from fs::is_regular_file on the existing file's status. Files that NEW or UNK creates stay regular. While here, Position ignores the result of the fseek it uses to switch between reading and writing. That fseek can flush pending output and fail. I raise WriteFailed if the last operation was a write and ReadFailed otherwise.

The test opens /dev/full as OLD and skips when it is absent. It writes many 78-character records, then closes. Output is buffered, so the failure may surface either at a WRITE or at the CLOSE. The test accepts either report, but requires error number 6601 with the file's path in the message.